In the appointment edit form, choosing an icon with "Assign Icon" should only take effect when the user saves the form with Done. Today the choice can apparently stick even after the user presses Cancel, so a discarded edit still changes the appointment's icon. The picked icon should be kept pending with the other unsaved edits and either saved or thrown away along with them.

The form tracks a pending pick in g_ApptEditFlags, with iconPicked and pickedIcon. The stored icon for an appointment lives in g_CustomIconIndex and is read with IdIndexGet by object id. My guess is that the "Assign Icon" path currently writes into g_CustomIconIndex as soon as the picker returns. That would explain why Cancel does not undo it. Instead of trying to roll the index back on Cancel, I want the picker to record only the pending flags. The save path for Done then applies pickedIcon to g_CustomIconIndex when iconPicked is set. The Cancel path simply drops the flags. That keeps one place that writes the index. The flags need resetting each time the form opens, so a stale pick from an earlier session is not applied later.

The test drives this without the picker UI. Inside the form it sets iconPicked to 1 and pickedIcon to 4, as "Assign Icon" would leave them, then presses a button. It runs two cases in order on the same appointment. After IDM_DLG_CANCEL, IdIndexGet must still return -1. After IDM_DLG_DONE, it must return 4. The test file needs the id_index and pim_state headers for this.